Today, when someone hand-edits the stored merchant parameters so that an identifying entry such as the merchant ID fails its check, the server quietly falls back to the default value. It can then start its interfaces under a merchant or password the file never named. Instead, the interfaces should stay stopped, and the operator should be told which entry is invalid.

In COpxView::RunStartSteps the configuration state is switched on. ParamsNotSet and ParamsUnreadable each show a message and return; ParamsReady falls through and starts the steps. Loading replaces an entry that fails its check with its default. A line where entry 1 is edited into something bad therefore looks ready, and we connect under a merchant the file never named. The store side now reports a separate state, ParamsInvalid, whenever an identifying entry (1, 2, 3, 7 or 8) was refused. Here I only need to handle that state: show a message and return before anything connects.

The message should name the entries, so I build it from RefusedIdentityText on the current params. That gives "entry N NAME" entries joined with ", ". The value is never printed, which matters because entry 8 is the password. The server test pins the exact wording: "Configuration not Set! - entry 1 MERCHANT ID is invalid", and it also expects the client port to stay closed. A refused non-identifying entry, such as entry 4, is noted in the log but not named in the message, and still falls back to its default.